Only the multi-image reader can take images from an acquisition source such as a scanner. The single-image I/O component cannot receive an acquired image at all, so a program that scans one page has to drive the grid component or copy the image itself. The single-image component should accept each acquired image into its current bitmap and hand the source its parameter block to fill. It should also fire OnAcquireBitmap, so a handler can claim the image and keep the component out of it. Both components also need a setting for the measure unit their dialogs show: inches or centimetres, fixed or selectable.

Today the single-image component has no acquisition entry point and no event for it. StoreAcquiredBitmap exists only on the multi-image reader, and the TQXAcquireBitmapEvent type is declared in that reader's header. I want the same entry point on TVantrelIO, so the type has to live where both components can see it. The reader's header is going to include this one. I am moving the declaration here and dropping it from the reader's header, which avoids a duplicate definition. The new dialog measure-unit enum goes here too, for the same reason: both components get a DialogsMeasureUnit accessor pair, and the stored default is qxduInches.

I am making StoreAcquiredBitmap, AcquireBitmapEvent and ResetAcquisition virtual so derived components can change the behaviour. ResetAcquisition is an empty body here because a single-image component has no acquisition count to reset. AcquireBitmapEvent just fires OnAcquireBitmap when it is assigned, with the component as sender. In StoreAcquiredBitmap, a null bitmap does nothing. If a handler sets Handled, the function returns before touching params, so the source gets no block. Otherwise params points at the component's own block, so the source can fill it after the call, as the header comment says. The image is copied with Assign, so the source keeps its page. Then the attachments are updated, and no finish event fires. If MakeConsistentBitmap refuses, params has already been set but the bitmap is left alone. That case probably deserves a second look later.

The subtle part is AutoAdjustDPI. AdjustDpiAspect scales using the block's Width and Height. After an acquisition those fields may describe whatever the block last held, not the image just received. So before adjusting I overwrite them with the new bitmap's dimensions. Scaling from stale values would produce the wrong size.

A test should drive the component through a small in-memory source that calls StoreAcquiredBitmap page by page and then writes into the block it gets. It should check that the measure unit defaults to inches and can be changed. It should check that null is never offered to the handler, and that a handling callback leaves params null and the bitmap empty. An unhandled image should give the component's block, with the source's FileName landing in it, and a copy rather than the same pointer. With AutoAdjustDPI on, DpiX 200 and DpiY 100, and a deliberately stale 4000 by 7 block, a 100 by 50 grey page should come out 100 by 100 and still grey. DpiY and Height should become 200 and 100, and the source's page should stay 50 high.